The COM interface IDs (IID_IUnknown, IID_IDispatch, IID_IClassFactory, IID_ISupportErrorInfo, IID_NULL, GUID_NULL) are declared as plain C data in the host COM header. They should be visible from outside the shared object they end up linked into, so separately built modules can resolve them at load time.

Today these constants are declared in an extern "C" block with no visibility annotation, while the string functions below them carry HOSTCOM_API. If the project builds with hidden default visibility, which I probably need to confirm, the IIDs become local to whatever shared object links this static code. A component loaded later then cannot bind to IID_IUnknown or GUID_NULL by name. Functions are covered by HOSTCOM_API; the data needs the same treatment.

I'm adding a small HOSTCOM_DATA macro that combines extern "C" with __attribute__((visibility("default"))) and putting it on each declaration. I'm not reusing HOSTCOM_API because I still need to check what it expands to and whether it fits data. Linkage stays C, so the symbol names don't change. The file that defines these IIDs has to include this header so the visibility applies to the definitions. A test should load the built shared object and check that dlsym finds each IID with the expected GUID value.